The game redraws and re-uploads its whole picture every frame, even when nothing on screen has changed. On menus and still scenes that is wasted work. The window can also show a spoilt or wrongly scaled picture after it is exposed, resized or restored. Drawing should be kept as a list of what was asked for during a frame. An unchanged picture should then cost nothing to show again. When the window needs repainting, the same frame should come out pixel for pixel as it would have been drawn directly.

Today render.cpp draws each call straight into the canvas texture as the game makes it, and PresentFrame shows that canvas. The window host is moving to a model where calls are recorded into a frame's DrawRecord list. The host keeps the records that made `shown`, and a flag marks the window stale on expose, resize, restore, maximise or a fullscreen toggle. What render.cpp is missing is two things. One is a way to turn a record list back into pixels. The other is a way to tell whether two lists would produce the same picture.

For rasterising, I want to reuse DrawText, DrawRect, DrawImage and DrawImageStretched as they are rather than write a second drawing path. That way the replayed pixels match by construction. The catch is that those functions record when gRender.records is set, and they consult gRender.rasterise and the current blend state. So RasteriseRecords saves records, rasterise, blendMode and blendAmount. It nulls records so the replay does not append to itself, forces rasterise on, and clears the target with RenderClear. It then sets each record's blend mode and amount before dispatching on its kind, and restores everything afterwards. Per-record blend matters because blending can change mid-frame.

SameDrawing compares sizes first, then every field of each record: kind, both corners, handle, color, filled, transparent, blendMode, blendAmount and text. Any difference counts as a change. Comparing by handle assumes an image's contents do not change under the same handle. That probably needs a look wherever images are reloaded. Tests should check three things. Rasterising a recorded frame must equal drawing it directly, including blended rects. Recording state must be restored after a replay. SameDrawing must be false for a single-field difference such as blendAmount or text.